Controls in the settings window can still be used when using them does nothing useful. After switching to another interface, the editor is cleared, yet choosing items or clicking toggles still changes the stored model of the previous interface, and nothing is sent. Clicking "Save Settings" while an edit is still unacknowledged gives a false "Ack Error" ("Settings could not be saved.") even though the store succeeds. Editor controls should be usable only while an edit is kept and sent at once. "Save Settings" should be usable only while a click really sends the store. Every acknowledgement should be judged by the request it answers.

Today the editor controls and "Save Settings" are always enabled. If settings are not loaded, for example just after another interface is selected in the device list, a combo choice or toggle click still goes into the model. The current test says so: ccMode becomes 3 and the layout switches to Toggle, while ccId1 stays at 20. Nothing goes out, so the model quietly drifts from what the device holds. The user is given an editor that looks usable but is not.

The false alarm on "Save Settings" comes from how acknowledgements are matched. The existing test shows it. I change ccId1, which starts a write, and click Save while that write is in flight. requestState moves to SavingGlobals. The write's acknowledgement then arrives and is read as the store's answer, which gives "Ack Error" / "Settings could not be saved." The store still happens and the selector reads back 39. My guess is that handleAcknowledgement judges the reply only by requestState, not by which frame it answers.

There are two fixes, and I want both. I could only grey the controls, but the ack confusion would remain for any path that sends twice in quick succession. Two fast updatePresetSelector calls are enough. So sendFrame records the transaction ID of the frame it sends in awaitedTransactionId, read at Frame::transactionIdOffset. An acknowledgement for any other ID then ends no wait, and a late ack after a time-out is handled the same way. For the enabling, I hook the one place that marks a request as open or closed. Every stopTimer(replyTimer) becomes stopReplyTimer(), and sendFrame calls startReplyTimer(). Both call updateControlsEnabled, so the control states follow the reply timer. The device list box has to use the same stopReplyTimer, or the controls would stay greyed after a row change.

Search, Get Settings, Clear Log and "Show MIDI Messages" must stay enabled at all times. Editor controls and "Global Routing" grey out whenever no edit can be kept and sent. The test harness matters here too. ComboBox::setSelectedId ignores the enabled state, so harness::choose must skip greyed combo boxes, the same way a greyed button takes no click. Without that, the tests would not behave like a user.

In the SettingsWrite test for a cleared editor, the expectation becomes that nothing changes. After choosing in two combo boxes and clicking four toggles, model().selectors[0] must still equal editable().selectors[0], and routeToAllSelectorsToggle must stay off. requestState must be Idle, and neither interface may receive anything. I rename the save test to say that each acknowledgement is judged by the request it answers. It first checks that a click on the greyed Save button leaves requestState at WritingSettings.

The same test then calls buttonClicked directly to force the store out anyway. The write's acknowledgement, held up on the link, must end no wait. The store's own acknowledgement brings requestState back to Idle with no alert, one store, and ccId1 of 39. Last, it sends two selector writes back to back. The first one's ack is already on its way, and a one-time fault makes the second refuse with errorAck {0x10, 0, 9}. The alert must then read "Changes could not be made." A separate test file can cover the enabled states of the 34 editor controls on slow, silent and late links.